Several test files spell out the same simulator login script and the same "connected" log line by hand. Keeping these copies in step is easy to get wrong. Each should live in one shared place that every test uses, so a change to the login exchange or the log text needs only one edit.

Right now SessionRig::LogIn builds "log " + kPrefix + "to 127.0.0.1 connected" inline. ExpectNormalSessionAfterwards repeats the full login/password/values/shell script that a header already holds as kAnyLogin. The polling test and the hostile-AP test each build the connected line again, and the hostile-AP file even has its own file-level kConnectedLine. If the wording changes and one copy is missed, tests still compile but wait for an event that never arrives.

I'll move kConnectedLine next to kPrefix in the header that defines Events, so it's built from the same prefix. kAnyLogin goes to the simulator-helper header, because this file needs it and can't pull in the dialog-rig header where it sits now. Then the rig, polling and hostile-AP code all use the shared names, and the local hostile-AP definition goes away so it doesn't clash. Behaviour shouldn't change. The existing login, polling and hostile-AP tests should keep passing unchanged, which is the check that the text is identical.